Statement text containing IDENTIFIED BY with a password gets recorded (for logs, errors, history) exactly as written, so clear passwords end up wherever statements are kept. Recorded statement text should leave out the password after every IDENTIFIED BY, with keywords matched in any ASCII case and only outside quotes, while keeping everything else exactly as it stands.

Right now this file only parses statements (ParseServerStatement and the Reader helpers). Nothing produces a form of arbitrary statement text with passwords taken out, so callers that record text have only the raw string. I want a free function taking any text, not just the forms ParseServerStatement accepts, because recording should not depend on whether the parse succeeds. So I won't reuse the tokenizer. I'll do a light walk instead. Blanks are copied. A quote runs to its matching quote, with a backslash skipping the next character, or to the end of the text if it never closes. A ";" is its own token. Anything else is a word up to a blank, quote or ";". I keep the last two tokens seen, a quoted one as empty. When they are IDENTIFIED then BY (via EqualNoCase), the current token is dropped, with its quotes if it is quoted.

Edge cases. A quoted token resets "last" to empty, so a quoted 'IDENTIFIED' 'BY' does not trigger anything. A ";" right after BY is kept, not swallowed. An unterminated quote eats to the end. Blanks around the dropped password stay. The header needs a declaration with a comment saying this.

Tests should pin down these cases:
- lower and mixed case;
- quoted and bare passwords;
- several occurrences in one text;
- IDENTIFIED BY inside quotes being left alone;
- a trailing ";";
- an escaped quote inside the password;
- text without the phrase coming back byte-for-byte.